Choosing stream parse options for a text currently means searching the whole text for "<!ENTITY". That search is slow on large documents, because "<" occurs constantly while the rest of the pattern almost never follows it. The check should give the same yes/no answer, but cost little on big inputs.

StreamOptionsFor passes text.find("<!ENTITY") to detail::TextParseOptions to decide whether entity declarations need handling, then adds XML_PARSE_NOERROR and XML_PARSE_NOWARNING. A substring find keyed on the first character stops at every "<" and compares from there, and markup is full of "<". I will key on the rare "!" instead. I walk the text with find('!'), starting at index 1 so that at - 1 is always valid. At each hit I check that the preceding character is '<' and that compare(at + 1, 6, "ENTITY") returns 0. compare clamps the length near the end of the text, so a short tail just fails to match and does not read out of bounds.

The result has to match the old find exactly. That covers empty text, a text that starts with "!", "<!" or "<!ENT" at the very end, "<!ENTITY" at position 0, and "<!DOCTYPE" with no entity. The other parse options stay the same. A test should feed each of these cases and compare the outcome against the old substring search.